The sole-writer lock file beside a service file is only private when it is first created. An existing lock file keeps whatever mode it already has. It should always end up owner-only, matching the service folder and spool files.

Today `sole_writer` opens `file + "-lock"` with `O_CREAT` and mode 0600. That mode applies only when the file is new. A lock file that already exists, left by an older run or made by hand, keeps its looser permissions, and the process umask can trim the requested mode too. I want one shared definition of the private file mode, and after opening I want to force it onto the descriptor. The spool file and the create-service path are getting the same treatment, so all three follow one rule.

The check is placed right after `open`, before the `fd_ < 0` test. So `make_private` has to accept a negative descriptor and do nothing with it, which it probably does; I should confirm that. The read-only-folder fallback stays as it is. A test should create a lock file with group or other access, open a `sole_writer`, and check the file ends up owner-only. It should also check that a folder where the lock cannot be opened still works.